The address-search code and its tests sit in the global namespace and write JSON values through a short `Json` name instead of the library's own type. This clutters the global scope, makes it unclear which JSON type a signature means, and does not match the rest of the importer code, which is moving into one project namespace. The address-search tests (and the address code they exercise) should live in that namespace and spell the JSON type out in full. Behaviour must stay the same: every test should assert exactly what it asserts today.

The address-search test file defines its helpers in an anonymous namespace and its fixture and tests at global scope. Every JSON value is written as `Json`: the `search` helper, the fixture's `reply` method, the expected values in the whole-message `EXPECT_EQ` comparisons, and the `expected` member of the table in `HostileAnswersNeverCrashAndNeverInventAPlace`. The production side follows the same pattern: `textOf`, `searchCoordinate`, `noPlace`, `addressSuggestionLabel` and `parseAddressSuggestions` all take or return `Json`, and all of it lives outside any named namespace.

The goal is to put this code into `importer` and use `nlohmann::json` everywhere. `Json` is probably a global alias. As long as it stays, every translation unit sees a short, generic name at global scope that nothing owns, and a reader has to look it up to know which type it is. Writing the library type directly removes that step. Putting the address code in `importer` matches the surrounding files that are being moved at the same time: the suggestion tests, the fetch tests and the address source file all gain the same namespace and drop `Json`. I wrap this test file too, so the fixture and the `TEST_F` bodies find the namespaced functions and types without qualifying them.

The code suggests a lighter option: keep the alias and only move it into `importer`. That would still leave a second name for one type, and it would hide the mismatch wherever a header already uses the full name. A uniform spelling across sources and tests is simpler to grep and to review. It costs longer lines, so several assertions get rewrapped to fit the line limit: the `std::vector<nlohmann::json>` comparison for a missing query, and the long expected result for the 20000-entry answer. Those are formatting changes only.

Inside the new namespace the remaining names must still resolve. `sim::Fault`, `testsupport::readFile` and `testsupport::realdata` are written qualified, and unqualified lookup still reaches outer scopes. `FetchedData` and `GisFeature` should come from the importer code, which is moving as well, but I still need to confirm each one ends up declared inside `importer` or stays reachable. `TEST_F` inside a namespace works as long as the fixture `AddressSearch` is in the same namespace, and it is, because the namespace opens before the anonymous namespace and closes at the end of the file. I also want to make sure no other `AddressSearch` in `importer` collides with the fixture name; the suggestion tests include a header with that name, so it is worth a look.

This file is not the only place to change. The address source file gains the namespace and now includes the bridge header directly, probably because it needs a declaration it used to get from elsewhere. The suggestion and fetch tests change in the same way. Any remaining use of `Json` in the project has to be converted before the alias can go, and the alias definition itself has to be removed or left unused. Everything should build with no alias in sight, so a missed spot fails to compile rather than passing quietly.

No behaviour changes, so no new test is needed. The existing assertions are the check: coordinates and labels from the recorded Nominatim answers, the error text "Wyszukiwarka adresow nie odpowiada (Nominatim)", the retry count after 503s, the "Blad wewnetrzny: stod" replies for hostile numbers, and a fetch in progress keeping its own client. They should keep passing with identical expected values once the names are spelled out and the namespace is in place.